When deleteFile is run without a file id, the test checks only the error message, the usage text and the list of calls. It does not check that the library is still released and unloaded after that output. The test should pin this order, so a regression that skips or reorders cleanup on this error path gets caught.

The MissingFileId case expects the invalid-arguments message for 'deleteFile' followed by UsageText(), and InOpenRepository({}) for the calls. The call list probably covers the open and close around an empty body. Output and calls are compared separately, though, so the test cannot show whether the handler prints before or after ReleaseLibrary and unloading. It would pass even if cleanup ran first and the message came last.

I want the fake library to print markers into the same output stream, using the script lines "marker ReleaseLibrary" and "marker Unloaded". The expected output then becomes the message, the usage text, Marker("ReleaseLibrary()") and Marker("Unloaded"), in that order. This fixes the sequence without changing expectedCalls. The open-failure cases elsewhere make a related point: when there is no /reposDirPath, a failed load or init prints only its own message, with no usage text. Those cases need the same kind of explicit expectation. Other handler error cases may deserve markers too; that still needs a look.